On a fresh install the terminal starts with no site configured and no saved port, and it just sits waiting for data that will never come, with no hint why. At first start it should say that setup is needed. Once the operator fills in and saves the settings, they should take effect right away, and that note should clear, without restarting the program.

Today finishLoad reads the site and server name, applies them through setSite, then restores the saved port. When both the Site and SavedPort settings are blank, nothing distinguishes "unconfigured" from "waiting for the device". I want a small predicate, needsSetup, that is true only when both values are empty after trimming. finishLoad calls it in its own guarded step before the port restore and sets a SetupNeeded status. The status text for that kind lives with the other status strings. Keeping it a separate guarded block means a failure there cannot skip the port restore.

The settings window also needs somewhere to push saved values. An applySettings routine repeats the site and server-name setup, with kDefaultServerName when the server name is blank. It also refreshes the FTP options from the settings, since the account is read per upload anyway, and asks the link to rescan ports. Each of these runs in its own guarded call so one failure does not block the rest. At the end it drops SetupNeeded back to Waiting, but only when the status is still SetupNeeded and setup is no longer needed. That way any other status, such as a port error, is not overwritten. Tests should cover three things: a blank config shows the setup note at start, applying a site clears it, and applying with blank values leaves it in place.